The DirectInput device object and the DirectInput root object each carry their own identical hand-written COM plumbing: QueryInterface, AddRef, Release, and a private copy of the IUnknown GUID. Every new COM object repeats it, and copies can drift apart. I want one shared reference-counting and interface-query implementation used everywhere, with the same behaviour as today. The fault-injection header also now lives under common.

Today InputDevice::QueryInterface returns E_POINTER for a null out-pointer. Otherwise it clears the out-pointer and answers only the IUnknown IID (kept as a file-local unknownIid) and IID_IDirectInputDevice8A, adding a reference. Release refuses to go below zero, returns 0 at that point, and deletes the object when the count reaches zero. The DirectInput class in the factory file has the same code, differing only in the IID it accepts. So the only part that really varies is which IIDs an object answers. I am moving InputDevice onto the same ComObject<...> base the root object is switching to, with an Answers override that accepts kIidUnknown or IID_IDirectInputDevice8A. That keeps the null-pointer check, the clearing, and the guard against going below zero in one place.

The InputDevice declaration has to change to match: it derives from the base, declares Answers, and drops its own reference count. Deletion through the base probably needs a virtual destructor so that ~InputDevice still closes the joystick and releases its owner; I need to check that. Both files must include the fault-injection header from its common location. A test should check these points: QueryInterface with either accepted IID returns the same interface and adds a reference; any other IID gives E_NOINTERFACE and a null out-pointer; a null out-pointer gives E_POINTER; the last Release destroys the device and releases the owning DirectInput; a further Release returns 0.